Reading a file into lines is slower than it needs to be, because every byte is looked up one at a time, even in long stretches of plain text. I want the scan to be faster while keeping exactly the same lines, code-page detection, control-character errors and line numbers.

Today, `LeggiRighe` walks each line byte by byte and looks every byte up in `classe`. Class 1 ends the line, and class 2 marks it as cp1252. Most bytes in a typical file are neither, so I can first test eight bytes at a time, loaded with `memcpy` from `p + i` so alignment does not matter. The word check flags any byte below 0x20. XOR-ing with 0x80 maps 0x80..0x9F onto 0x00..0x1F, so one more subtract-and-mask test flags those bytes too. The check only says whether some byte in the word may be interesting. It is the same on either byte order, and false positives do no harm. Whenever a word is flagged, I handle a single byte through `classe` exactly as before, step `i` forward by one, and go back to the word loop. Any tail shorter than eight bytes falls through to the per-byte path, and reaching `n` still breaks out. I prefer this portable trick to SIMD intrinsics or reworking `classe`, because the table stays the single source of truth for what each byte means. The only other edit is including `<cstring>`.

The edge cases are tabs, which sit below 0x20 but probably do not end a line, and interesting bytes anywhere inside a word. Tests should use lines longer than eight bytes. One should put a 0x80 byte mid-line and expect it decoded as €. One should have several tabs that must stay in the text. One should have a control character mid-word that must still give the "Riga 2" error on line 2.